The calibration wizard's three dialogs each take a bundle of loose callbacks: zero calibration, span calibration, re-zero, an error box and an info box. The main window has to hand-assemble and forward that bundle, and tests have to fake every callback. The wizard should instead work straight against the running program's scale and the shared message box. The calibration flow, its messages and its exit behaviour should stay exactly as they are today.

Right now CDlg_calbS1 and CDlg_calbS2 each copy a CalibrationActions struct made of std::function members, and CDlg_calbS0 only passes it down. The main window builds that struct from its Services, wrapping boxes().error and an optional info_box. Every new window that needs the scale would repeat this wiring. The main window is moving to hold a Program& anyway, so I'll have the wizard constructors take Program& and keep a reference. CDlg_calbS0 doesn't store it; it only passes it down. Step 1 and step 2 call program_.scale().calibrate_zero(), calibrate_span() and init_rezero(). Errors and the success notice go through message_box().error and info. I considered keeping the struct and filling it from Program, but that keeps the indirection for no gain.

The logic has to stay the same. Next in step 1 hides it and shows step 2 only when calibrate_zero returns 0; otherwise it shows "Zero reset failed! Press Next to try again." Step 2 hides and shows "Calibration success." on 0, or shows the span failure text otherwise. Exit hides the step and calls init_rezero. The header drops <functional> and includes ui/program.h.

Holding a reference means the Program has to outlive the dialogs. It probably does, since the main window owns the wizard and takes the same Program. Tests lose the calibrate_* hooks and the info sink, so they need a fake scale and a way to capture message boxes. The tests should pin down the zero-failure retry, the step 1 to step 2 handoff, the success box after span, and the exit path calling init_rezero.